Slot 25, setObjectArrayElement, lives in the value-object implementation file. Storing a value object into one element of a native object array belongs with the other value-object-to-object-array conversions. Move it there, keep its behaviour the same, and leave the value-object file with only the includes it actually uses. This makes the code easier to find and the file dependencies clearer.

Right now setObjectArrayElement sits at the end of the ValueObjectQxImpl source and is declared in that header. It first calls requireSoleOwner. If the value is a ValueObjectQxImpl, it stores impl->object() with omSetArrayElement. Otherwise it builds a ServerArrayFactory and stores the result of deserializeElement. Because of that one function, this file pulls in LoadPath and SoleOwner, which nothing else in it needs. I'm moving the function unchanged, including the detached-value fallback and the factory flags, into the ValuesToObjectArray conversions source. That file already includes LoadPath and does the same kind of work, next to fillObjectArray and createObjectArrayForClass.

In its new home the function needs the ValueObjectQxImpl header for the dynamic_cast and the sole-owner header. I'll move the declaration, with a short comment, into the conversions header and take it out of the ValueObjectQxImpl header. Anyone calling slot 25 will probably need to include the new header. While I'm tidying includes, PropertyAccess now comes from objects/ and SoleOwner from common/. The slot table should also point slot 25 at its new file. The existing tests for both paths, a live value object and a detached one, plus the sole-owner rejection, should keep passing unchanged.